Updating the firmware leaves the operator with nothing to look at. After the printer is switched into its download mode it spends several seconds preparing, with nothing on the line, and both the window and the command-line tool look hung until the first bytes move. The operator should be told which stage the download is in, including how long the printer's preparation will take, before any of the image is sent. Separately, the dispatcher tests spell error codes as bare numbers such as 2, 5 or 8, so a reader cannot tell which failure a row expects. They should read by meaning.

Today a firmware update tells the outside world only one thing: `transferDataCount`, as the image bytes go out. Everything before that is silent. That covers putting the printer into download mode and the wait while it prepares, and the wait can run for seconds. The firmware test in this file matches that. It runs the mode, checks `m_transferResult`, the captured image, the target and `completedDownloads`, and spies on the transfer counts. It never looks at what the operator would see during the preparation.

What I need is for the dispatcher to announce each phase of the download as it enters it, and to give the wait's length with the preparation phase so a front end can say "(N s)". Reusing the transfer count, for example by emitting zero early, would blur "nothing sent yet" with "working on it" and would carry no duration. A separate signal with two arguments, a phase from `LinkContext::FirmwarePhase` and a millisecond count, keeps the two ideas apart. The command-line `firmware` command then subscribes only when the session is not capturing. It ends any half-drawn progress line before printing the phase text and disconnects after the run, so the usual progress bar still works. The preparation line rounds the milliseconds up to whole seconds.

In this test I add a second `QSignalSpy` on the phase signal next to the counts spy. I pin down exactly three emissions in order: Entering, then Preparing, then Sending. The Preparing emission must carry the row's `ready` value as its second argument, which ties the reported duration to the wait the simulated printer actually takes. The comment states the intent that all of this comes before the first image byte. The assertions themselves check count, order and the preparation length, not how the phases interleave with the transfer counts. If that ordering matters enough, it would need its own check later.

The second half is readability. The data rows across `faults`, the slow-printer and line-drop cases, the refused-write checks and the error-text rows compare against literal codes. Those are 2 for open port, 4 for write port, 5 for read port, 7 for read menu and 8 for read key. A reviewer has to remember the table to know what a row asserts. The dispatcher already names these codes as `DataDispatcher::ERR_*`. I considered writing those full names inline, but the rows are already long and would reflow badly. So I give them short local aliases in the anonymous namespace: `ErrOpenPort`, `ErrWritePort`, `ErrReadPort`, `ErrReadMenu` and `ErrReadKey`. As `constexpr int` they drop straight into the existing `int` and `QList<int>` columns without touching any `addColumn` declaration.

The values must not change, only their spelling, so every row should keep asserting the same code it did before. Open port covers silence, wrong echoes and replies that come late. Read port covers cut-short frames, oversized lengths, bad check sums on the values and mid-frame drops. Read key covers bad key lengths, including the values-read case where a single key failure must stay a single "Read Key Error". Several rows get reflowed by the formatter because the names are longer than the digits. I have to watch that the order of the streamed columns stays intact.

The same aliases, plus the few extra codes they use, go into the other dispatcher test and the error-texts test. That test names its rows by meaning and keeps one deliberately unnamed code to check the prefix-only text. After the change, every suite and the command-line tool should build, and the firmware tests should see exactly the three phases on every channel.